GIF files are not read or written by the program itself. They fall through to whatever plug-ins exist, as files of unknown extensions do. We want GIF opened natively in GIF mode and saved natively, so GIF documents work without a plug-in. The format table's notes should then describe GIF truthfully.

The format table's header comment names GIF, with PhotoCD and icons, as a row with no reader whose files go where unknown extensions go. The WriteExtensions note gives GIF as its example of a row the save dialog lists while its writer is still missing. Once the GIF codec is in place and the row carries a reader and writer, both remarks are wrong. So I drop GIF from the reader-less list, leaving PhotoCD and icons. I keep the save-dialog rule general but remove the GIF example, because I can't point to a current row it fits. A comment naming a format that no longer matches would mislead whoever adds the next codec.

Elsewhere, the Transparent menu entry waits on "transparent colour pick and GIF codec", so it can be wired now. The colour-depth commands probably come along too. The dispatch test should stop treating a.gif as a disguised BMP. Instead it should write a real GIF. It should then pin down that the GIF is read natively for every use in GIF mode, and outside GIF mode is left to the plug-ins (none in the test). PhotoCD, icons and TIFF stay plug-in territory in every mode.